When the desktop's system tray starts late, or restarts after it ended, programs do not hear "TaskbarCreated", the message Windows programs use to re-add their tray icons. Today the X11 tray re-docks icons on its own, without telling the program. The program should receive this message on every top-level window whenever a tray comes, the way it does on Windows, so icons re-add themselves as they do there.

Today the X11 tray handler, when a new MANAGER message for the tray selection arrives, undocks every icon that the current owner does not hold and immediately docks the shown ones again. The program never learns that a tray appeared. Real applications expect the registered "TaskbarCreated" message and re-add their icons when it comes. The tray will now undock what the current owner does not hold and post an input event, TrayCreated, instead of docking directly. In RouteInput I handle that event by registering "TaskbarCreated" and posting it to every window in TopLevelWindows for the queue's thread. It returns false, as the WorkAreaChanged-style broadcasts nearby do.

Posting matters more than sending here, because this runs inside input routing. The tray icon window reacts by calling DockInTray again, and Adopt now redocks a shown icon unless the running tray already holds it. Broadcasting to every top-level window, not only to tray icons, matches Windows. The headless presenter should post the same event in SetTray when a tray comes. Tests should check that every top-level window gets the message and that a shown icon ends up docked in the new tray.